Two identical RAII helpers set and clear the current package. One is a local class in the program's main source, and the other is a test-only guard. Only the names differ. The codebase should have one shared scope helper next to the current-package functions, so the program and the tests use the same behaviour and cannot drift apart.

Today main's file defines a private CurrentPackageScope class. Its constructor calls kv::SetCurrentPackage with the package, its destructor resets the current package to nullptr, and copying is deleted. The LoadResourceLines tests carry a CurrentPackageGuard that does exactly the same thing. Keeping two copies is pointless, and a change to one, such as how teardown happens, could quietly miss the other. I am moving the class into the header that already declares SetCurrentPackage and CurrentPackage, keeping the CurrentPackageScope name, and deleting both local copies. Main then uses kv::CurrentPackageScope. The tests sit inside the namespace and can use the plain name. A free helper function would not work here, because the scope's whole purpose is to clear the package on exit.

While I am in that header, I will also make the first InflateRecord overload take the existing RecordSink alias instead of spelling out the std::function type. The signature stays the same, so callers are unaffected.

Edge cases stay as they are. The scope is non-copyable, and it always clears to nullptr; it does not restore any earlier package, so nested scopes would leave no package when an inner one ends. The existing resource-loading tests already cover setting the package. A small test that CurrentPackage() is nullptr after a scope ends would pin down the teardown behaviour.